Filing a rock's path during a computation costs more than it should. Every piece the engine reports gets built as a full segment object, then read back to be coded, then asked for its bounding box. Recording pieces should go straight from the engine's values to the coded bytes and the path's box, with no intermediate object. Recording is the hot path of a run, and the stored code and boxes must come out exactly the same as now.

Today AddStraightSegment and AddCurvedSegment build a CTalusimPathSegment, hand it to Append, and then call ExtendExtentsBySegment. Append codes the piece through EncodePathPiece. That function only calls ValuesOf to pull the parameters and pixel step out of the segment into a local Values struct, and it codes from that struct. So the segment object is pure overhead. I'll lift the struct into the header as CPathPieceValues. Its default members match a fresh piece: straight, zeros, pixel step 4. That default-initialisation is probably needed because the straight case sets no vx or vy. I'll then add an EncodePathPiece overload that takes the values, and make the segment overload forward to it, so both share one coder.

On the caller's side, Append becomes a template so it accepts either kind of input. The box can be widened directly from x0/x1, y0/y1 and TopOf. Both boxes need checking: the one built this way has to equal what RecalcExtents derives from the read-back pieces. A test should file many pieces into a shared store, past one block, and then check that the values come back bit for bit and that the box matches a recomputed box.